When a scrollbar groove is painted in tiles, the code allocates a fresh image for every tile. On long scrollbars that means repeated allocations on each repaint. The groove should render exactly as before while doing far less allocation work per paint.

Right now drawComplexControl in TiledFillsStyle walks the groove in steps of kTilePixels, from first to last. For each step it builds a new QImage sized to that part, clears it, paints the groove into it through a translated QPainter, ends the painter, and draws the image onto the target painter. Each tile is finished and put down before the next one begins, so nothing prevents one buffer from serving every tile. I will allocate a single ARGB32 premultiplied image before the loop. It is kTilePixels along the tiling axis and the full width or height of r across it. Inside the loop I keep the transparent fill, so no pixels carry over from the previous tile.

The tricky case is the final tile. Its length can be shorter than kTilePixels when last - from + 1 is smaller, so the buffer is bigger than part. I handle that by passing a source rectangle of part.size() at the origin to drawImage. That way only the valid region is copied and nothing spills past r. The translate by -part.topLeft() stays as it is, since the origin of the buffer still lines up with the top-left of part. The slider and arrows drawn afterwards are not affected. A test should render the groove for a length that is not a multiple of kTilePixels, along both axes. It should confirm the output matches the old per-tile result, with nothing drawn beyond r.